The picture survey can mistake a mostly dark picture for black borders. If a source shows only a small lit object on black, the lit area seen over the whole clip is a small box. Cropping to that box would throw away almost all of the real picture. A picture in which less than half the frame is ever lit should be treated as having no borders, so that nothing is cut. We want a test that guards this. The long lines in the survey tests should also be reflowed to the project's line limit.

The survey tests build small clips with MakeMedia or InterlacedClip and run SurveyPicture on them. They then check the resulting TPictureSurvey: Done must be set, and HasBorders() must give the expected answer, with SurveyText(s) in the failure message. KeepsWhatAnySampleShowsInTheBorder already covers one failure mode. A border that is black only part of the time is kept, because some sample shows picture there. The opposite failure has no test. In that case the picture itself is dark, not a border.

That case matters because a detector that takes the lit area seen across all samples as the region to keep will shrink to whatever happens to be bright. Take a white 60×40 box on a black 320×240 frame, starting at x=40 and drifting right at 20 pixels a second for three seconds. It only ever covers a narrow band in the middle rows. By a pure "black edge" rule, the top, bottom, left and right are all border, so the crop would reduce the frame to roughly the box's path. That is clearly wrong. A dark scene or a title on black is picture content, not letterboxing.

The rule I want the survey to honour is a size test. If less than half the frame is ever lit, the "borders" are not borders and nothing is cut. I prefer this to tightening the black threshold or demanding symmetric bars. A darker threshold would not help, because the background here really is pure black. Symmetry would not help either, since a centred dark scene is symmetric too. The half-frame bound still leaves room for real letterboxing. The CLI test expects a 320×240 source to come out 136 lines high, and 136 of 240 lines is above half. Combined letterbox and pillarbox on a very wide source could come closer to the bound. That is worth keeping in mind, but it is not something this test settles. I still need to look at how the border decision in the survey code is made, and confirm or add this rule there. The test alone only states the expectation.

The new test, ADarkPictureIsNoBorder, follows the shape of the neighbouring border test. It builds the clip from a black color source with a drawbox whose x moves with t, encodes it with libx264 at crf 18 in yuv420p, and surveys it. It asserts Done, then asserts that HasBorders() is false. The box moves so that more than one sample sees the lit area in different places. That way the test exercises the union across samples, not a single frame. The whole frame stays under half lit throughout, so the outcome does not hinge on the exact bound.

Alongside this, I am reflowing the long lines in ScanCases to the line limit. Each MakeMedia call gets its file name and its ffmpeg arguments on their own lines, and the InterlacedClip call wraps before its encoder options. The telecine case's split string is re-indented. The comment after RepeatedField(a, a) is realigned. None of this changes what the cases build or expect: the same file names, filter strings, scan kinds and flags remain. The companion picture CLI tests get the same reflow treatment.

What the test pins down is narrow but clear. A clip whose lit area never reaches half the frame must finish the survey and report no borders. Any later change to border detection that crops dark scenes will fail it, and SurveyText will say what the survey saw.